The serial refusal errors, such as 380 "Invalid property value", 8002 "Invalid port number" and 8005 "Port already open", are retyped in SerialLink, the fake port and both platform ports. The settings speed check also exists twice. The copies can drift apart. The fake also accepts settings the real ports reject. All code paths should give identical codes and texts.

Right now SerialLink::PortConfig builds SerialError{380, "Invalid property value"} inline when the port number cannot become an int16. The Posix and Win32 ports spell out the same 380 error, plus 8002 and 8005, in their own code. Each parses the baud with strtol and rejects anything at or below 0 or above 4000000. FakeSerialPort keeps kOpen and kNoPort as static constants, and its SetSettings accepts any string. So a test can pass settings that real hardware would refuse. I want one small shared header of refusal builders. It will hold InvalidPropertyValue, InvalidPortNumber and PortAlreadyOpen, a PortNumberRefusal(open, port) helper for the SetCommPort check and a SettingsSpeed parser. All callers will include it.

In SerialLink the only change is swapping the literal for InvalidPropertyValue(). The codes and texts must stay byte for byte the same, because SerialFailureText probably maps them to user messages. PortNumberRefusal has to keep the existing order, where "already open" is checked before port < 1. Tests should pin that ordering. They should also cover a bad speed string making the fake refuse SetSettings with 380, and an unconvertible port number in PortConfig showing the 380 message.